Pressing Return while a button in the main window has keyboard focus does nothing; only Space clicks it. Users moving through the form with Tab expect Return to press the focused button, as the form's keyboard workflow implies, so this should work.

The constructor builds the commands, sets the focus order and lifts the text length limits on every text box, but it never touches key handling for buttons. Qt's QPushButton reacts to Space. As far as I know, Return only reaches a button through the default/autoDefault mechanism, and that works inside a QDialog, not a QMainWindow like frmMain. So in this window, Return on a focused button is silently dropped, which breaks keyboard-only use of the form.

I could override keyPressEvent in frmMain, but that ties the behaviour to one window. A helper in the widgets layer fits better. It sits alongside liftTextLengthLimits, walks the window once after buildCommands has created every button, and can be reused by other forms. It must act only when a button has focus. Return in the import QPlainTextEdit still has to insert a line break, and the keypad Enter key probably deserves the same treatment. A test should focus a command button such as cmdCreate, send Return with QTest, and expect exactly one click. It should also check that Return in the text box still adds a new line.